The storage tests for saved games have grown hard to read. The comment-escape test carries its own second copy of the escape, a whole-string replacement encoder and decoder, and judges the real code against it. The file-reading cases repeat the same quarter-building expressions. A refused file is never checked for leftover quarters. The save-failure checks are written out one by one. Make these tests short and table-driven, with the expected bytes written out in full. Cover the same behaviour, and pin down slightly more where that costs nothing.

Right now the escape test defines ReferenceEncode and ReferenceDecode on top of a small Replace helper. Every random text is asserted to encode exactly as the reference does, and a few texts the encoder never writes are checked to decode as the reference decodes them. That couples the test to a second implementation. If someone "fixes" that copy, the test follows it silently, and a reader has to run the replacement loops in their head to know what any expected value is. I want the expectations spelled out instead, with no reference code at all.

For encoding, the fixed table of text and escaped pairs already states the format, for example "0" giving "%%%532%56" and the euro sign giving "%128". So I drop the "A" and "a" rows, which add nothing that "abc" does not already show, and change the loop over a Case struct into a vector of pairs read through structured bindings. The random texts no longer compare against the reference encoder. They only check that decoding the encoding gives the text back, which is the property that matters. For the legacy decode, I write a second table of literal inputs and the bytes they must decode to. Each expected value is worked out by hand from the old rule, which I state in a comment: codes 255 down to 0 are replaced in turn, so one replacement can create the next, and "%%" is handled last. I also add "%2567", which exercises that ordering. Embedded control bytes need care, so I write them in octal, like "\001", "\003" and "\031".

The quarter helper becomes Quarters(count, first), so "three quarters" is Quarters(3) and the 41-quarter case loses its lambda. The six bad-value cases (x, empty, nan, inf, 1e999, 0x10) differ only in the first value, so I push them onto the cases vector in a loop. That means the vector can no longer be const. Case.name becomes a std::string so those names can be built. In the check loop, I now assert the quarter count for every case, not only successful ones. A refused file must leave zero quarters, which the table already states, and a refused file must still leave periods at 99.

In the number round trip, I restructure the finite check as a guarded assert and report the value itself. The preview checks are three short expectations, and I fold them into the end of that test instead of keeping a separate TEST.

In the SaveGame test, the first call, which must report kStatusFileExists, does not need an error out-parameter, so I move the error variable down to the first call that reads it. The three failures are the too-large comment at kMaxSavedGameBytes / 9 + 1 zeros, the directory in the way, and the missing folder. I turn them into a tuple table of path, comments and expected error code, and each must return kStatusFailed with that code. The check that the old file still starts with the saved header now comes once, after all three failures. The directory count of 3 stays as it is, and it pins down that no failure leaves a stray file.

Other test files get the same treatment: the dialog test gains Cancel and missing-folder rows, and the file-commands fixture inlines its save helper. The includes change accordingly. This file needs <tuple> for the failures table.